The LV2 test scaffolding lives only inside the realtime test file. That covers the URI map, the host worker that queues and answers requests, the library loader and the mono instance wrapper. Any other test that wants to drive the LV2 plug-in has to copy all of it or do without. I want this host scaffolding available to other test files from one shared place, so new LV2 tests can load the plug-in, map URIs and run a worker the same way. The realtime tests should keep behaving exactly as they do now.

The realtime test file currently defines four helpers of its own. UriMap is a URID map that numbers URIs from 1 in the order they are asked. TestWorker keeps fixed 64-slot arrays of 512-byte messages so scheduling allocates nothing of the test's own. It can work either deferred or immediately inside schedule_work(). Lv2Library dlopens quorle_lv2.so from QUORLE_BUNDLE_DIR and fetches descriptor 0. Lv2Mono instantiates at 48000 Hz, connects the four controls plus the factor and latency ports, and wires audio per run(). UriMap sits at file scope. The other three sit in an anonymous namespace just before the worker tests.

The problem is that these are locked into this translation unit. The anonymous namespace makes three of them invisible elsewhere. UriMap is a plain global struct, so a second file defining its own would risk a clash. Anyone writing another LV2 test, whether for state, options or a different descriptor, would need to duplicate around a hundred lines of delicate host code. The copies would then drift.

My plan is to move all four into a shared test header, which I'll include as Lv2TestHost.h, inside a quorletest namespace. The uses here then become quorletest::UriMap, quorletest::TestWorker, quorletest::Lv2Library and quorletest::Lv2Mono. I considered a using-directive or per-name using-declarations to keep the call sites short. Explicit qualification is clearer about where these come from, and it avoids shadowing anything left in the anonymous namespace. The remaining anonymous namespace still holds the tests' own local helpers, so I keep it open and simply drop the structs from it.

The header has to be self-contained. It needs the LV2 core, URID and worker headers, plus dlfcn.h, cstring, string and vector. Because it is a header included by several files, the static member functions and inline member definitions are fine under the one-definition rule. Anything I add at namespace scope must be inline. QUORLE_BUNDLE_DIR is used inside Lv2Library and Lv2Mono. It is probably a compile definition on the test target, and the build should be checked so any other target including the header gets it too. The build may also need the header's directory on the include path, though it probably sits beside GraphTestUtil.h already.

The main edge case is allocation accounting. These tests count gHeldBytes and assert that the on-demand instance keeps more than 20000 bytes less than the direct one, and that nothing is still held after cleanup. Moving code between files does not change what it allocates, since TestWorker still uses fixed storage. The warm-up instance still absorbs the library's one-time allocations. Lv2Library must still dlclose in its destructor and return a null mono when loading fails, so that ASSERT_NE with dlerror() keeps reporting usefully. Lv2Mono's default controls of 0.7, 0.5, 0.5 and 0.0, factor 2 and latency 0 must move unchanged, because the bit-for-bit comparisons depend on identical setup.

No new test is needed to pin this down. The existing tests are the check. TheLv2PluginSizesItsUnitToTheHostsMaximumBlock must still map maxBlockLength, Int and Float through the shared map. TheLv2WorkerBuildsModelsOffTheRenderThread and TheLastModelAskedOfTheWorkerWins must still pass with the same byte bounds and identical outputs, for both the deferred and the immediate worker. If they pass unchanged, the move preserved behaviour. A second file including the header is what would later prove it is reusable.